When a recovery journal is read with locking, the reader can win the lock on a journal file that another program has just finished with and unlinked. It then acts on stale, already-resolved work. Reading with a lock should only succeed for a journal that still exists at its path.

Today FileJournal::read opens the path and, when lock is set, takes a non-blocking exclusive flock. If the lock is refused it closes the descriptor and returns nullptr, since the owning program is still busy. The gap is the window between open and flock. Another program holding the lock can finish its repair, remove the journal and release the lock. We then get the lock on an inode that no longer has that name, or that name may now point to a new file, and we go on to readAll and parse it as live work. Checking that the file exists before opening does not close this race.

Once the lock is held, I want to fstat the descriptor and stat the path, then compare st_ino and st_dev. If either call fails or the identities differ, the function closes the descriptor and returns nullptr, the same result as a refused lock. Unlocked reads keep today's behaviour. A test should remove the file after it is opened but before the identity check, probably through a hook or by splitting the steps, and should assert that nullptr comes back. It should also check that an unchanged journal still reads normally.